A person typing a number into a grid cell with digits grouped the way their locale writes them (for example 1.500 under a decimal comma) gets the text refused or misread. Typed cell input should accept locale grouping. A program writing text values should still never be read as grouped.

Today DataSetModel::setData accepts only Qt::EditRole. It cannot tell text a person typed into a cell editor from a value a program sets. Field::Convert reads number text the same strict way either way. The delegate is going to call setData with a new TypedRole constant, so setData has to accept that role too. It then has to tell the data set that the write in progress is typed. I do that by setting the data set's TypedInput flag for the duration of the write, where Field::Convert can see it without a new parameter threading through every setter.

The flag has to be cleared on every way out: normal return, an early return, or an exception that gui::Guarded catches. So I use a small scope guard that resets it in its destructor rather than a trailing call. Plain Qt::EditRole writes must leave the flag false, which the call that sets it to role == TypedRole handles.

A test should pin down three cases:
- a grouped number through TypedRole is stored as the plain number;
- the same text through EditRole is not read as grouped;
- TypedInput is false again after a refused write.